Several test files each define their own helper for driving a QCoro task to completion, and the copies differ. In one file it returns whether the task finished; in another it asserts internally and returns nothing. Tests should share one consistent way to run a task to the end.

Right now this download test file has its own `runToEnd` in its anonymous namespace. It wraps the task in a coroutine that sets a `done` flag, then returns the result of `QTest::qWaitFor` with a 10000 ms timeout. The formatting tests carry a near-copy that returns void and ends in `QTRY_VERIFY(done)`. A `QTRY_VERIFY` inside a helper only returns from that helper, so the test keeps going after a timeout. I'll pull the helper into a shared header and include it in both files. I'll keep the bool-returning form, because callers can wrap it in `QVERIFY` and stop the test itself. I probably keep the 10000 ms wait, but I still need to check that.

Here I only drop the local definition and add the include. The existing call sites probably already check the returned bool, but that still needs a look. In the formatting tests, each bare `runToEnd(...)` call becomes `QVERIFY(runToEnd(...))`. Other test files with their own copies may need the same treatment. The existing tests should pass unchanged, which confirms the shared helper still waits for completion.